When the USB link is flaky, every failed isochronous URB writes its own "streaming failed" entry to the system event log. Streaming runs one URB per millisecond per stream, so a bad cable can add thousands of identical entries in a few seconds. That buries everything else and says no more than one entry would. A burst of failures should show up as one entry at the moment streaming first fails. When the burst is over, there should be one more entry saying how many further failures followed. A single isolated failure should stay a single entry. Streaming itself must keep running exactly as it does now.

Today `IsoUrbComplete` handles `UrbOutcome::Failed` by tracing, calling `LogEvent` with `MSG_STREAMING_FAILED` and the URB's USBD status, and resubmitting through `ProcessUrb` so the stream keeps all its slots. The recovery is right. The logging is what hurts: the log grows with the number of URBs, not with the number of incidents. With both capture and playback failing, a lost frame costs two entries, and a hundred milliseconds of trouble costs two hundred.

I want to group failures into runs. A run is failures less than a second apart, judged with `KeQueryInterruptTime` in 100 ns units, so the threshold is 10,000,000. The first failure of a run logs at once, just as today, so anyone watching sees the problem immediately. Later failures only raise a counter and record the latest status and time. When the run ends and the counter is non-zero, one more `MSG_STREAMING_FAILED` entry goes out. It carries the last failure's status and the count as dump data. A lone failure never gets that second entry. The state is per device, not per stream, because capture and playback usually fail together and belong to one incident. That means `UsbFunctionDevice` needs fields for whether a run is open, the count, and the last failure's status and time.

I need to decide when a run ends. A timer would be the obvious tool, but it brings setup, cancellation and teardown into the stop path. The completion path already runs every millisecond while streaming, so I let a successful transfer do the check. On `Transferred`, if a run is open and at least a second has passed since its last failure, the run ends. Good URBs that arrive between failures less than a second apart therefore don't split the run. The one gap is when streaming stops: no completion follows, so the run would stay open. `StopStreaming` should therefore end the run after both `IsoStreamStop` calls have drained the URBs, when nothing can race it. The header comment can also allow this to be called on a start while no URB is out. Whether the start path needs it too still needs a look.

Both streams' completions touch the same device fields. I should check whether those completions can run at the same time on different processors. If they can, the counter could lose an increment. That would cost at most some accuracy in the count, but I'd rather know.

For tests, the existing `FailedUrbIsLoggedOnceAndStreamingGoesOn` asserts two log entries for two failed URBs, which is no longer true. It becomes a test that only checks the periods keep coming, renamed to match. A new test pins down the run behaviour. First, `lose_frames(100)` followed 500 ms and then 300 ms later by two bursts of five gives 220 failed URBs. That must produce exactly one entry with empty dump data until a full second after the last failure. One millisecond later a second entry with dump data {219} must appear. After that, two seconds of nothing new.

The same test then checks that a lone `fail_next_transfer` yields one entry and no follow-up. Last, a short burst cut off by `stop()` must yield its first entry plus {9} at stop. Every entry is checked for its message text, "Driver failed while streaming.", and its `USBD_STATUS_ISOCH_REQUEST_FAILED` final status.